When a library's drive is unplugged while the app is open, uninstalling a product finds nothing to delete. Its card quietly turns to DOWNLOAD, and the next start with the drive back shows it installed. Uninstall should instead be refused with a message naming the missing drive. Nothing should be deleted and every card should keep its state.

The uninstall problem record in this header can say a product's own file list is unknown, that it was refused up front, or that some files stayed. None of these fits files that are out of reach rather than gone. So deleteProduct and the delete job treat an absent drive as an empty install and reset the card. I'm adding a fourth kind for a gone drive. Its `why` carries the same drive words a check or download gets. A `partly` flag marks the case where the drive vanished midway through deleting. Reusing notUninstalled would lose the partly case and the shared advice to reconnect the drive.

The report code then needs a branch for the new kind. Uninstall All's summary should group the products of one drive into one paragraph and add the reconnect advice once. A test should cover three paths: a single uninstall, each product of Uninstall All, and one whose drive went after it was queued. Each should delete nothing, keep the card state, and show the drive's words.